The test support code for the service wrapper tests is heavier than it needs to be. Reading a whole file back is done with raw Win32 handles and a manual read loop. Stopping the test's own service takes a name argument, even though the fixture already knows which service it owns. The tests should read simply and lean on the fixture's state, with the same behaviour as before.

ReadFileBytes currently opens the file with CreateFileW under full sharing and wraps it in UniqueKernelHandle. It then loops ReadFile into a 64 KB buffer until a read returns nothing, and returns empty if the open fails. I can replace all of that with an ifstream opened in binary mode on a filesystem::path, built into a string through istreambuf_iterator. That needs the iterator header.

A failed open still yields an empty string, because the iterator range is empty on a bad stream. One difference is the sharing mode. The stream takes whatever the runtime uses rather than the explicit read/write/delete share flags. Callers probably read logs and marker files after the writer has finished, but a log read while the probe still writes to it needs a look.

StopAndWait(name) is only ever used on the fixture's own service. So it becomes a const member that stops name_, waits through the member WaitForState(state), and reports State() on failure. The static WaitForState(name, state) stays for tests that watch other services, such as the companion tests waiting on several names. The header declaration changes to match, and the call sites in the wrapper tests keep their form. Those tests already call StopAndWait() that way.

The tests should still check that the marker file reads back exactly "close". They should also check that StopAndWait reports a failure message when the stop request fails or the service does not reach the stopped state.